The conversion from a font's point size to its pixel character height lives only inside the text renderer. Code that lays out buttons from state needs the same value without depending on rendering. The height should be available from the state side so that layout and drawing always agree.

Right now `render::characterHeight` rounds `pointSize * 96 / 72` half-to-even through `state::roundDivHalfEven`. It is declared in the render header and defined in the text-engine source. That source pulls in `state/state_rules.h` only for that rounding. Layout code that wants the text height either has to reach into the render module or repeat the formula, and a repeated formula could drift. I'm moving the function to the state layer, probably into `state/layout.h`, where the rounding helper already belongs. Keeping a render-side wrapper would leave two names for one value, so I'm deleting it instead.

`drawText` then calls `state::characterHeight(font.size) * scale`. The existing guard that returns early when the pixel size is not positive stays as it is. I'll drop the declaration from the render header. Any other callers of `render::characterHeight` still need a look so they can switch to the state version. A test should pin exact values, such as 3pt giving 4 and 9pt giving 12. It should also check that the value comes from int64 arithmetic, so large point sizes don't overflow.